When a stamped JPEG keeps its source's coding, the rewritten scan (often several megabytes) is first built as a separate byte array and then copied into the output. That costs memory and time for large photos. The new scan should be written straight into the output file instead.

Today `carry` reserves room from `coding.kept->scan.size()` and appends `coding.kept->scan` to the result, then copies the source from `scanEnd` to `imageEnd`. The scan exists as its own QByteArray because `rewriteJpegScan` builds it in `ScanRewrite::scan`, and the stamper passes it along in `KeptCoding`. So the whole scan sits in memory twice. The fix is to make `KeptCoding` hold an `appendScan` callback. `carry` calls it at the spot where the scan goes, and `rewriteJpegScan` appends to a given buffer, reporting only the size and the restore pieces. That avoids a second variant that passes a view or a pointer to a prebuilt array, which would still need the separate copy.

In `carry` the reservation can no longer use a known scan size. I estimate it from `scanEnd - scanStart` plus 1 << 16 of slack. If `appendScan` answers false, `carry` returns nullopt. The stamper keeps the error and reports it after `withRestoreData`. `make` may run more than once, so the callback refills `kept` each time. Tests should check that the stamped output is byte-identical to before, that restore still rebuilds the original, and that an uncodable block gives an error, not a partial file.